Our shared file-replacing helper in the plat namespace is named ReplaceFile, the same name the Windows SDK uses for its own API, which windows.h turns into a macro. Windows builds that include both can misbehave. It needs a name that cannot clash, with behaviour unchanged.

plat::ReplaceFile writes new content to a temporary file and swaps it in, so a reader sees either the old or the new file. The settings writer and both SaveBitmapFile versions rely on it. The problem is the name. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. The Windows implementation works with ::HANDLE, so it includes that header. Depending on include order, the declaration, definition and calls can probably expand to different names, which leads to link errors or odd overload clashes.

I could #undef the macro, but that is fragile and hides the Win32 function from any code that wants it. Renaming to ReplaceFileContent removes the clash for good. I have to rename the declaration, both implementations, the WritePrivateProfileStringA call, both SaveBitmapFile calls, and the comments that mention the old name. Any other callers still need a search. Behaviour stays the same, so a test should check that a Windows build succeeds with windows.h included either before or after this header, and that replacing a file still keeps permissions and symlinks.